In the network engine tests, two tests each spell out by hand the same six-field StudyLogDao update for user 7 and reclassid 301. One test does it while an upload is in flight, and the settlement test does it after a fault clears. The repetition makes the tests hard to read, and it invites the two copies to drift apart. The fixture already wraps similar setup in helpers. Both places should express this step in one line, with the same behaviour as now, so the tests say what happens rather than how.

The fixture already has helpers such as addRow, which writes a row with a listenedPos, and secondsByLecture, which reads back the logged seconds per lecture. The step "the player adds N seconds to a lecture at a given time" has no helper, though. UploadSendsTheDocumentAndTakesBackWhatTheServerCredite… and NothingIsHalfWrittenOrSentAgainAndItIsWrittenOnc… each build the full update map inline. The map holds userid 7, a year, reclassid 301, a cwid, logTime and lastUpdateTime. Only seconds and time differ between the two copies, and the fixed parts are just noise next to the test's story.

I'll add a fixture method addSeconds(year, cwId, seconds, time). It calls StudyLogDao().update with exactly the same keys and fixed values. The time is taken as a const char* so callers can pass string literals the way they do now. I won't reuse addRow. It sets listenedPos, which is a different field with a different meaning, and folding both into one method would blur what each test does. I'll keep the year as a parameter even though both callers pass 2014, because the fixture's other rows are keyed by year and a later test may need another one. A comment on the method will say it mimics the player's update.

The behaviour has to stay identical. The first call site keeps cwid 9001, 10 seconds and "2014-03-01 10:06:00". The second keeps 9001, 100 seconds and "2014-03-01 10:09:00". No assertions change. The existing tests, which check what the server is sent and what it credits, already pin the behaviour down, so if they pass unchanged the refactor is right. I should probably also look for other inline copies of the same update in the file and convert them too.